The static helper in AzaanAlertAlarm that gives the default alarm choices is called fivePrayers. The name reads as if it returned the prayers themselves, not which alarms are on. It should be renamed so callers can tell what it gives without reading the comment.

AzaanAlertAlarm::fivePrayers() builds a Choices array of six Choice entries. Its comment says it stands for the five prayers on, sunrise off and no reminders, which is what a settings file written before the choices existed implies. The same call is the default argument of reschedule(). The trouble is only the name. "fivePrayers" sounds like a list of prayers or prayer times, not a set of on/off choices. At the default argument of reschedule, a reader cannot tell from the name what the caller gets. I am renaming it to fivePrayersOn. This keeps the short form and says the prayers are switched on. I prefer it to a longer name such as defaultChoices, because the comment stays true and the rename is easy to check.

Behaviour does not change, and the body stays as it is. The definition in the implementation file has to follow, along with the default argument in reschedule. Any other caller that uses the old name, probably settings loading and tests, still needs a look and an update. A test should check that fivePrayersOn() gives the same Choices that the old helper gave.